Reverberation decay times only ever come out as whole multiples of the record spacing. The reported time is that of the first record at or past the threshold, not the moment the level actually crosses it. With closely spaced records the error is small. At the device's 4000 Hz rate, though, records are about a tenth of a second apart, and RT values are coarse and biased long. I want each decay time to land where the smoothed decay really crosses its threshold, in every band and in the wideband result. This should also hold when the start offset is changed after an analysis and the decay is smoothed again.

Today the decay-time computation walks the smoothed records and takes the time of the first record whose level has fallen by at least the threshold. In the 51 dB/s case in `ReverbDecayTimes` the records are 10 ms apart, and 10 dB is reached at 10/51 s, about 0.196 s. The reported RT-10 is 0.2 s because that is the next record. The extrapolated values then inherit the error as 0.4, 0.6 and so on up to 1.2. In `ReverbFiles` the band falls 15 dB per record with records 4.8 s apart, so the reported 10 dB time is a full 4.8 s. The true crossing is two thirds of the way between records, at 3.2 s. At 4000 Hz a record covers 409 frames, so the quantisation becomes a visible fraction of short decay times.

The fix I want is to keep the existing search but, once a crossing is found, interpolate linearly in dB between the last record still above the threshold and the first at or below it. This reads the time where the straight line between those two levels meets the threshold. I prefer this to shortening the record hop. A shorter hop would change record counts, start-record arithmetic and the stored surface, and it would only shrink the error rather than remove it. I also prefer it to a regression fit over the decay range, because that would change what an RT-n means here. Interpolation leaves the measured-versus-extrapolated rules untouched and only moves the time within one interval.

There are edge cases to handle. If the crossing falls exactly on a record, interpolation must give that record's time. If two neighbouring records have equal levels, I must not divide by zero. If the threshold is never reached, the value stays unmeasured and is extrapolated from the shorter measured RT, as now. The reference level is the first analysed record, which may be the start record after an offset rather than record zero. The case that analyses from 200 ms, clears the offset and smooths again probably exercises exactly that: the crossing has to be found relative to whatever record the decay is currently measured from, and the slope has to hold in every band.

The extrapolation and drop rules need a second look. Extrapolated values are multiples of the interpolated RT-10, so they no longer fall on record times. For the 2.49 dB/s decay with D = 10 s, RT-10 becomes 10/2.49 ≈ 4.016 s. The fifth and sixth values, about 20.08 s and 24.1 s, still reach 2 D and must still be dropped to zero. The comparison against 2 D must stay as it is so those values are still discarded.

The text view is affected as well. `ViewText(1)` prints the decay times, so its first band line and its Wideband line change from 4.8 to 3.2. The record listing for the selected band, with levels -2, -17 and -32 at 0, 4.8 and 9.6 s, does not change.

The tests should pin these behaviours down. The expected RT-10 becomes 10/51 with a tight tolerance of 1e-5, and the extrapolated values become (k+1) times that. The slow decay should be checked against 10/2.49·(k+1) for the first four values, with the last two still zero. The view text should read 3.2. The analysis that is re-smoothed after its offset is cleared should still give each band's T60 within 5%. Alongside, a 4000 Hz recording with T60 of 0.6 s and 1.5 s should give wideband and per-band RT-60 close to the truth, which shows the gain where records are widest.